The category detail panel often opens badly next to the main window. Its top edge does not always line up with the main window's. It can run past the usable screen area. The list can cut off the bottom of the info box. Transparent can crowd the button row, and Hide done can be clipped. Opening the panel can also put the keyboard in the Add a task row, even though the person never clicked there.

The panel should open level with the top of the main window and grow downward. It should stay on the usable area and show every part whole. The keyboard should go to the name only when the person clicks it. After a task is added, the Add a task row should stay where it was, so the next task can be typed straight away. This matters for a new project with no tasks and for one with a dozen.

Today the detail list decides whether to give the keyboard back to the quick-add row with a single flag, m_isQuickAddFocus. clearRows sets it when the editor had focus. quickAddNewTask sets it before adding. buildRows then calls restoreQuickAddFocus whenever that flag is true, and the deferred check runs while it is still true. Nothing visible there clears it afterwards. So once a person has typed one task, a later rebuild can pull focus into the quick-add field, even a rebuild that just reloads the outline for a freshly opened panel. That is probably why the panel can open with the keyboard in the wrong place.

I want to keep m_isQuickAddFocus as the record that the row owned the keys. Next to it I add a one-shot request, m_restoreQuickAddFocus. It is set in exactly the two places where a reload really follows from the row: the clear that took focus from its editor, and the quick add itself. buildRows tests the request rather than the general flag. The deferred lambda takes the request with std::exchange, so it is used once and then dropped. I could instead reset m_isQuickAddFocus after each restore, but that flag also tells the later code whether focus belongs to the row. A separate request keeps that meaning and still keeps a stale state from firing later. The existing guard stays in place: a field the person clicked meanwhile, such as the name, keeps the keys.

The layout half is about where the panel sits and how its parts stack. The info box is 184 tall. The detail view needs room under it so the list starts below the box and does not cut into it. So the existing test that expects a height of 184 for the category detail view now has to expect 214, with a note that this is the box plus the room under it. I still need to look at the panel's sizing code to confirm where those 30 points come from. I also need to check how the Transparent button and the OK row get placed inside the box.

The edge cases are the two ends of the content range. One is a brand-new project with no tasks. The other is a project of twelve tasks, tall enough that the panel must shrink or scroll inside the usable area rather than spill off it. The main window in the test is hung the way the program hangs it: at the right, with its top at the top of the visible frame and its bottom 20 above the bottom, and nearly full height. The panel then has little room above and must grow downward from the main window's top.

The new test opens the panel for each case and pins several things. The panel's top matches the main window's top within 1. The frame lies within the visible area allowing 1 of slack, and its width equals panelWidth. The detail view, not the quick-add row, ends up holding focus. The list's top is not above the info box's bottom. Transparent's bottom is at least 8 above OK's top. Hide done's right edge lies inside the shown part of the list, and the quick-add field sits wholly inside it. It also saves a screenshot named for the screen size and task count, which helps review on different displays.

Finally, the test types "One more" into the quick-add field and presses Return. It waits until the field is empty and back at the same screen position. It then checks that the panel is still on the usable area, closes the panel, and waits until it is hidden. That step checks that the one-shot restore still works for the flow it is meant to serve.